Today a command handler reports per-request results, such as the FileId a CREATE just opened or that the response must be signed, by writing them into the session record. Those results belong to the single request being answered. They should travel with its reply so that the session holds only lasting state. The test fakes that stand in for CREATE and SESSION_SETUP also have to follow the new convention.

The test fakes mimic real handlers. fake_create stores the opened FileId in s->last_fid. fake_logon sets s->sign_this and copies the key into s->signing_key. The engine is moving these results onto the reply. In session setup, sign_if_required now takes the reply and sets r->rq.sign. log_logon gets a signed_ flag passed in instead of reading the session. The key now lives in s->signer, filled by sign_derive. The fakes have to match, or they will no longer compile and will no longer behave like the real handlers.

fake_create therefore sets r->rq.opened = 0x51, and since it no longer touches the session, its session parameter goes unnamed. fake_logon copies kKey into s->signer.key and sets r->rq.sign. It still writes the other session fields, such as session_id and sign_required. The tests should still show that a later related request inherits 0x51. They should also show that the logon reply is signed with kKey. Both results now reach the engine through the reply rather than the session.